The desktop's two export commands hard-code which kinds of file exist. The save dialogs use fixed filter strings, and the unfolded-pattern command works out from a fixed list of file types which of them take cutter options and which get a page count. That list is repeated in the pattern options dialog and in the command-line tool, so adding or changing a format means touching several places that can drift apart. I want the dialogs' filters, the options shown, the "choose a known extension" message and the saved-file summary to follow a single description of each export format.

Today `ExportUnfoldedPattern` offers `kPatternFileFilter`, classifies the chosen name with `PatternFileTypeOf` and refuses `Unknown` with `kSpecifyPatternFile`. It turns a plain `Dxf` into `PatternDxf`, because this command writes the flat pattern. It decides `cutterFile` from a three-way comparison against Svg, Pdf and PatternDxf, passes the enum into `PatternOptionsDialog`, writes through `WritePatternFile`, and adds the page count only when the type is Pdf. `ExportDxf` offers `kDxfFileFilter` and always writes `PatternFileType::Dxf`. Every one of these decisions restates facts about a format that the format itself should declare.

The format table gives each format its extensions, a relief flag, an options bitmask and a writer. I build the filter string from it: for each format whose `relief` matches the command, one translated `filterName` followed by its `*.ext` patterns in parentheses, with entries joined by ";;". The pattern command resolves the name with `PatternFormatOf`, which never returns the relief's format. That replaces the explicit Dxf-to-PatternDxf remap and keeps the rule that a DXF name means the flat pattern. `cutterFile` becomes `format->options != 0`, the dialog receives the format, writing goes through `WriteExportFile` with an `ExportInput`, and the page count is keyed on `Takes(*format, kTakesTiling)` rather than on Pdf. The options dialog and the CLI's misplaced-option check move to the same bits at the same time, so all three agree.

I could keep the enum and only swap the filter constants, but then the switch-like comparisons stay spread across the desktop and CLI, and that duplication is the real problem. Another option is to hand-maintain the filter strings next to each format. That still leaves two descriptions of the same extensions, whereas deriving them from `extensions` cannot go stale.

For an unknown extension, the message now says which names would work. I gather the extensions of every non-relief format and pass them through `ExtensionChoice` into `kSpecifyFileOf`, which probably carries a placeholder for that list. This replaces the fixed `kSpecifyPatternFile`, whose wording would go stale as formats change. `ExportDxf` writes whatever name the user picks with the first relief format in list order. If the list ever has no relief format, it reports `kFileOpenFailed` instead of dereferencing null. `ExportInput` holds references, so the sheet and an empty `PatternOptions` are named locals that outlive the call. They cannot be temporaries bound in a way that dangles.

A few other things need a look. `PatternOptionsDialog`'s header and member change from a type to a `const ExportFormat&`, which the dialog keeps by reference. That is fine here because formats live in a static list. `WriteExportFile` and `ExtensionChoice` need to be declared in the format header. `ExportFileFilter` sits outside the anonymous namespace, so it probably wants a declaration where tests can reach it. Each format's `filterName` must stay marked for the "FileFilters" translation context, or the dialogs show untranslated text.

Tests should pin down several things. The filter string for `false` should list only the pattern formats, in table order, with the exact "name(*.a *.b)" shape and ";;" separators. The filter for `true` should list only relief formats. A ".dxf" name passed to the pattern command should resolve to the pattern DXF, not the relief. An unrecognised extension should produce the message with all non-relief extensions. The page suffix should appear only for formats that take tiling and only when more than one page results. Relief export with an empty relief set should report failure and write nothing.